Pictures from the camera drivers come out upside down in our capture paths. Every other program that uses these drivers reads the driver's rows as a bottom-up bitmap, and that shows the scene upright. We instead turn the rows over because we assume they are top-down, so our pictures disagree with theirs. This affects the TWAIN transfers, the capture filter's samples, snapshots and averaged acquisitions, and white balance at a point. The driver's rows should reach users unchanged and be presented bottom-up. Tests should fix the driver's orientation for every family, covering Quor's video frames as well as its stills.

Today the end-to-end TWAIN test compares what a transfer hands over with what a direct caller of the driver gets. It matches the received row height − 1 − top against the driver's row top. So it expects our pipeline to turn the driver's rows over. The capture filter does exactly that: `CCaptureStream::FillBuffer` calls `ReverseRows` after `LiveBitmap`, on the belief that the driver writes top-down while the format promises bottom-up. The captures tests encode the same belief: memory row y holds driver row h − 1 − y.

That belief is the bug. At the flips where a family's picture is upright, the driver's buffer, read top row first, holds the scene upside down. The mark sits at the bottom left, turned over. Every other user of these drivers reads those bytes as a bottom-up bitmap and sees the scene upright. Reversing the rows therefore makes our picture the odd one out. The fix is to stop reversing and pass the driver's rows through under a positive height. The alternative is to keep the reversal and flip vertically elsewhere, but that only adds a second correction on top of a wrong first one. Dropping the reversal also removes the filter's dependency on the row helper.

In this test file, the comparison in the end-to-end test becomes row-for-row identity: the bitmap holds the driver's rows in the order the driver wrote them. That alone only shows consistency between two of our readings, though. It says nothing about which way up the driver's bytes are. So I want a second test that pins down the driver itself. It captures directly at the family's unflipped settings, checks that the buffer size is the padded 24-bit stride times the height, and reads the mark top-down. I expect to reuse `MarkOf` for that reading, probably as the file already uses it. The mark should read clearly, mirrored vertically and not horizontally. That is the fact the other tests and the program's tests rely on.

Quor needs care. Its preview and the filter use video frames, while a capture uses stills, and the orientation must hold for both. Right now `DirectCapture` picks still or video from `c.still`, and for video it calls `SetExposureTime` and `GetBitmap`. I believe Quor names those `SetVideoExposureTime` and `GetVideoBitmap` instead, so I'll select by family. I'll also make the still/video choice an explicit parameter, so one case can be captured both ways. The end-to-end test keeps passing `c.still`. The new test always checks a video frame, and adds a still when the family has them.

Other tests have to follow. The filter's sample test should expect sample row n to equal the driver's row n. The captures tests (acquire, snapshot of a fitted view, one-to-one region, averaged, overlay) should index `Base` by the memory row directly. For a region, the rows counted from the top start at memory row 192 − bottom. The GStreamer test compares its top-down picture against the driver's rows turned over. White balance at a point also changes meaning. With no driver flip, the picture's bottom row is the sensor's first, so the vertical coordinate maps to the other end. The driver's vertical flip turns the rows back onto the picture's. That needs full-rectangle checks at flips (1,0), (0,1) and (0,0).

The production side of those tests (snapshot and acquire assembly, and point mapping in the camera class) probably had its own reversal or coordinate flip. Each one still needs a look so that none is left behind.